The test helpers have no way to rename a directory while the code under test holds it. Wine refuses that rename through Win32, so tests cannot act out a user moving the held extraction directory aside. We need a Unix-level rename for these tests.

The helper file already reaches past Wine: UnixPath turns a Windows path into its Unix form, and Syscall2 makes raw i386 system calls. It uses call 83 (symlink) for MakeDirLink and call 10 (unlink) for RemoveLink. The tests we are rewriting around the reuse decision and the hold need to move a held directory aside. The old test leaned on MoveFileA succeeding under Wine, guarded by an if. Wine refuses that rename through Win32 while the directory is held, as Windows does. A user's shell on the Unix side is not blocked that way. So the honest way to act it out is the kernel's rename, i386 call 38.

I mirror RemoveLink. I convert both paths and refuse if either conversion comes back empty. I report success only when the call returns 0. I also update the comment above Syscall2 to list the new call, and declare the function in the header with a note explaining why it exists. The tests still need to confirm that a directory renamed this way, with a new one put at the same name, is not taken for the held one.